The trailing comments in the EmsStatus struct are padded out to one wide column instead of following the project's formatting rules. That makes the header drift from what the formatter produces, so every format pass shows spurious churn. The header should match the formatter's output exactly.

In EmsStatus, the comments after status, frame, version and driver_name are pushed out with runs of spaces to one hand-picked column. The formatter instead aligns consecutive trailing comments to the longest member in each run, two spaces after it. Status, frame and version form one run, and driver_name stands alone after the two uncommented page counts. I'll take the formatter's layout rather than keep the hand-aligned column. Re-padding by hand would break again the next time a member is added or renamed. The same hand-aligned style shows up elsewhere, in the sound driver's globals, the mouse header and the BIOS clock cases, and those files probably get the same whitespace-only treatment.

Only whitespace inside comment padding changes here. The member order, types, array size and comment wording stay as they are, so the struct layout is untouched. A separate test for layout isn't needed. The check worth having is that running the formatter over this header leaves it unchanged, and that the build and existing tests still pass.